The host server lets a user set where it listens only through its separate address and port settings. Users want to give a single "host:port" value, including bracketed IPv6 such as "[::1]:8080". A malformed value or an out-of-range port must be rejected, not half-applied.

Today, ServerOptions carries the address and the port as separate fields, so anything that takes a combined listen string has to split it itself. I want one helper that parses "address:port" and fills both fields, or returns false and leaves the options alone. I split at the last colon with rfind, because an IPv6 address has colons of its own. A leading colon or no colon at all fails. The port goes through std::from_chars, which is why charconv gets included. I accept it only if the whole suffix parses and the value lies in 0 to 65535. Square brackets around the address are stripped only when it is longer than two characters, so a bare "[]" is kept as it is. An unbracketed IPv6 address still splits at its last colon.

The databases.h include moves in alongside the other files now pulling declarations from it, so this file probably uses something from there and not from store.h. The callers of the new helper still need a look. Tests should cover "127.0.0.1:80", "[::1]:8080", a missing port, a trailing non-digit, port 65536, a leading colon, and that a rejected value leaves the options unchanged.